Each completion dialog decodes the application icon afresh from the image files. The pixmaps drawn from that icon then pile up in the style's pixmap cache after every firmware update run, so a long session that programs many units keeps growing. We want one icon decoded once and shared by the main window and every completion dialog for the life of the process.

Today appinfo::icon() builds a new QIcon on every call. It adds one file per entry in kSizes and returns the result, so each caller gets a distinct icon with its own cache key. The success dialog probably calls it each time it is created. Since every update run unloads the previous dialog and makes a new one, each run brings in a fresh icon whose rendered pixmaps land in the style's cache under a new key and are never reused. I'll move the file loading into a private loadIcon() and have icon() hand it to QGuiApplication::setWindowIcon the first time, when the application icon is still null. After that it returns QGuiApplication::windowIcon(). Caching in a function-local static QIcon would also share it, but the application already has a slot for exactly this. Windows without an explicit icon fall back to it, and it is released with the application instead of at static teardown. One edge: if something else set a window icon earlier, that icon wins. That seems acceptable, but callers of icon() still need a look. A unit-testable contract follows from this. In programUnloadsTheCompletionDialogOfTheLastRun, I record the first dialog's windowIcon().cacheKey(). After the second run I check that both the replacement dialog and the main window report the same key.